When the fault soak test ends and finds a saved setting missing from disk, the report says only which file and path it was, what value was saved, and what is on disk now. That isn't enough to debug the failure. We can't tell which scripted action made the save or at which step, whether faults were being injected then, or whether the value ever reached the file or was written and later overwritten. Each lost-setting line should answer those questions so a failure can be traced to the save that caused it.

Today the code that records a save keeps a SavedSetting in saved_, keyed by file and path. Each entry holds the file, path, value, device, readBack flag and the live-reads count for the device at that moment. At the end, the check parses each file, looks up the path, and if the value isn't an integer equal to saved.value it adds a line to figures.lost giving the filename, path, saved value and the final on-disk value (or "nothing"). Two facts are missing from that line. One is where in the script the save happened. The other is what the file held right after the save. Without them, a save that never landed looks the same as one that landed and was later clobbered by another write or a fault.

To record what landed, I check the file at save time the same way the final check does. I parse it with ParseStrictly, read the path with At, and compare with isIntegral and asInt64 against the value. Using the same test means "landed" and "lost" describe the same thing. If the parse fails, the Json::Value stays null and landed is false, which is correct: the file didn't hold the value. I store the result as a new landed field in SavedSetting, and the report states which case applies in words. I considered rereading the file much later, or logging every write. Both are heavier and would blur the one moment that matters.

For the context, I keep two strings on the fixture. One is step_, set once per loop iteration in the soak loop to the step number plus whether faults are on. The other is when_, set just before action.run to the action's quoted name plus step_. The save hook copies when_ into the record. A save that runs outside any action would carry whatever was set last, possibly empty. That is acceptable as a hint, but it is worth keeping in mind. when_ has to be set before run, not after, because the save happens inside run. Both strings are plain members on the test fixture, so no other file needs to change.

To check the change, a test should force a lost setting in both ways. In the first, the write never reaches the file, and the report should say "not on disk even right after its save". In the second, the write lands and is then undone, and the report should say "on disk right after its save". In both cases the line should name the action and step, including the faults wording.